Calls through PulseAudio carry more mouth-to-ear delay than they need to. The record side hands audio over in fragments of about 10 ms, and playback asks for data in 10 ms requests. At 11025 Hz that cadence makes captured audio arrive 0–21 ms apart, and the listener's playout has to wait out that jitter. The sink also holds an extra 10 ms. We want both the record fragments and the playback requests to be about 5 ms. That should noticeably shorten delay for ilbc_11khz and gsm_8khz at a modest cost in processor time.

Right now `ChoosePulseBufferAttributes` hard-codes 10 ms in three places: the record `fragsize`, the playback `minreq` and `cushionBytes`, which also feeds `prebuf`. The playback `tlength` is 60 ms. `ChooseRecordFragmentFrames` has its own `samplesPerSec / 100` for 10 ms. It counts how many such fragments round into the buffer and then steps down to the nearest count that divides the buffer evenly. With 10 ms fragments, a codec frame like ilbc_11khz's 240 frames splits into two even pieces of 120, so whole buffers leave at an even pace. The fragment and request sizes are what set the jitter and the sink residue. The header comment justifies 10 ms on processor cost, but the PulseAudio measurement it will now cite shows 5 ms cutting 8–27 ms off ilbc_11khz and 8–13 ms off gsm_8khz, for about a quarter more CPU.

I'll add one 5 ms constant shared by the record fragment and the playback request, so the two can't drift apart. The cushion and prebuf stay at 10 ms on purpose: they are the silence written at start and after an underflow, a separate concern from cadence. The 60 ms target also stays. `ChooseRecordFragmentFrames` computes `samplesPerSec * 5 / 1000` with a floor of one frame. That gives 55 frames at 11025 Hz and 110 at 22050 Hz, and a 50 Hz rate still gets a frame. The header comment needs rewriting, including the 21.8 ms example, which now gives 20 and 25 ms spacing.

The tests should pin down these values. At 11025/16-bit, fragsize and minreq are 110 bytes while prebuf and cushion stay 220. The 8 kHz 8-bit case gives 40 bytes, with the cushion still 80. The divisor cases should be checked too: 240 frames at 11025 Hz gives 60, and 160 and 800 frames at 8 kHz give 40. The one-and-a-half-fragment boundary cases probably need new numbers.